When a firm entry holds a damaged stored value (name, street, town, phone, mobile, fax or eMail) and the teacher saves the entry without touching that field, the save re-scrambles the shown text and overwrites the stored value. Fields the teacher leaves as shown should keep their stored value, so that saving an unrelated field does not quietly lose the damaged original.

Right now saveFirmEntry opens the recordset for the firm by name and writes each scrambled text field unconditionally with rs.setValue(..., s.scramble(...)). That covers field 1 (the name) and Strasse, Ort, Telefon, Handy, Fax and eMail. The unscrambled text from a damaged value is whatever the scrambler could recover. So when the teacher saves an unchanged form, that text gets scrambled again and replaces what was stored. The damage becomes permanent, and the original bytes can no longer be recovered or reported.

The fix is to route each of these fields through setScrambledField. It writes only when the stored value is not an unedited damaged one, meaning it is not null, Scrambler::isDamaged, and unscrambles to exactly the submitted text. I'm using a shared helper instead of adding the check inline because the generic bound-value writer and the event-of-day save need the same rule. PLZ, Ausbilder and Internet are not scrambled here, so they stay as they are. An edited damaged field is still scrambled and written. A test should seed a firm with one damaged field, save it unedited and check that the stored value is byte-identical. It should also check that editing that field replaces the value.